The two paged-list readers, one for accounting firms and one for companies, each carry their own copy of the same page parsing: reading "items", handling a bad item, and finding the "next" link. The GET-then-record-error sequence is probably repeated across callers too. I want one shared path for each, with unchanged behaviour, so a future fix only has to be made once.

Today ParseAccountingFirms and ParseCompanies each do the same work. They clear o_Next and parse the reply with TqynJSON::ParseJsonValue. They return 0 when the JSON or an "items" array is missing. They walk the items, throwing on a non-object one, and the catch stores the message in m_StrRestErrorDetail and returns 0. They then take the href of the first "links" entry whose rel is "next". The only real differences are which fields go into which vector and the wording of the invalid-item message ("Invalid firm item" or "Invalid company item"). So I am declaring a ParsePage that takes a callback receiving each item object, and the two readers become thin lambdas over it. A std::function is simpler here than a template, and the cost per item is negligible. The edge cases must hold: the empty or invalid reply, a non-object item giving 0 with the detail recorded, and only the first "next" link being taken.

Separately, I am adding GetOrRecord. It does a main-client GET, stores the status, and on a raised result calls SetRestError with the caller's text and body, returning false. The call sites that probably repeat this still need a look. Tests should feed both readers the same pages and errors and compare them with the current output.